Reading a whole-state snapshot from the controller currently takes the state lock, the same lock that every event and boost expiry holds. A front end that redraws its STATE line often therefore competes with the work it is only trying to display. Its line cache also builds its key from the snapshot's flags, the level and the addresses of two static texts. The snapshot should be readable without the lock and still show a single moment between two steps. Front ends should also get one compact number for the whole reported state, so they can key cached output on it directly.

Right now `snapshot()` locks `stateMutex` and reads every query in one go, as the comment on `Snapshot` says. That is why no boost expiry can fall between two of its fields. The cleaner's setting becomes static text through `settingText`, so a snapshot copies no string. `StateLineCache` then calls `snapshot()` and packs the level and eight flags into one word. It adds the `modeName` and `cleanerMode` data pointers to that word, forming a three-part key, and hashes the mix. So every redraw takes the lock, and the cache key depends on pointer identity.

My plan is for each step to end by publishing the reported state into a single `std::atomic<std::uint64_t>` while it still holds the lock. `snapshot()` will load that word without locking and unpack it. Everything the snapshot reports fits in 64 bits. The battery level goes in the low 32 bits, the flags get one bit each, and the mode, the setting and the motor direction each get a small number. The mode number is 0 when the power is off, and otherwise the kind plus one. The setting number indexes "off", "normal", "boost" or "unknown". Mode names and kinds come from a table built once from the four mode objects, since each mode is one object whose kind and name never change.

I considered a seqlock, or copying a `Snapshot` into a second mutex-guarded slot. A single word is simpler. It can never tear, and it gives front ends a state code for free. Equal codes mean equal snapshots, and a static function turns a code back into its snapshot. The cache can then key on the code with plain Fibonacci hashing and draw the line from the decoded snapshot. The pointer-mixing key goes away.

The publishing has to cover every path. In `observeLocked` I need it both in the early return when there is no observer and before the observer is notified. It also has to run in the constructor, before the object is shared, and at the end of each expiry step. If a path is missed, `snapshot()` quietly goes stale, so the test has to catch that. For edge cases, the battery level is stored as 32 bits, so whatever the battery holds has to survive the round trip. That includes extremes if the clamp is ever bypassed. Each field is masked to 4 bits. An unrecognised setting text must map to "unknown" and not to some neighbouring number.

The main test is a long deterministic walk. It uses an xorshift generator for 20000 steps and picks among thirteen actions: each button, charging, ticks, stopping, low-battery detection and clearing, dust, obstacles with random flags or with none, battery levels from INT_MIN to INT_MAX, immediate expiry, and clock advances. After each step, `snapshot()` must equal a snapshot built from the individual locked queries, with the mode name and the setting compared as strings. The code must decode back to the same snapshot. A map from code to snapshot must never see one code stand for two snapshots. The walk runs once without an observer and once with a counting observer, since the two paths publish separately. At the end I check that more than 100 distinct codes were seen, so the walk really covers ground, and that the observer heard events exactly when one was attached.

In the existing timer race test, I will also read `snapshot()` while an expiry may be running. It should always show power and current mode together, and "boost" as the setting exactly when the kind is Boost with a current mode present. That checks the unlocked read under real concurrency, which the manual-clock walk cannot do.